The "Verknüpfung erstellen" command breaks on some entry names. A name holding a double quote, or ending in a backslash, does not reach the program as one argument when the link is started. A name with ":" or "* ? < > |" gives a bad or misplaced link file on Windows. Every entry name should yield a plain link file whose argument is exactly the entry's name.

Today ShellLinkArgumentsText wraps the name in double quotes only when it holds none. If it holds one, the text is passed raw, so the C run-time splits it at the blanks and the program gets several arguments. Even a quoted name ending in a backslash goes wrong, because the backslash escapes the closing quote. I will quote always and escape inner quotes, and the backslashes before them, by the run-time's rules (2n backslashes before a quote stand for n, 2n+1 for n and a literal quote). The shared command-line quoting helper does this, so I will call it rather than write my own. ShellLinkFileName strips quotes, trims, and replaces "/" and "\". It keeps ":", which on NTFS writes into an alternate data stream of "Rechnung 1". It also keeps "* ? < > |", which Windows refuses.

After replacing the delimiters, I will run the name through MakeSafeFileName with the same rules as every other file name the program makes. That also removes control characters and trims, so the local Trimmed helper can go. If nothing is left, the name falls back to kMainCaption. The header comments need updating to match. Tests should pin the file names, e.g. "a*b|c" becomes "abc", and " ??? " and "" become "Mehrfachausgabe". They should also check that arguments split back into the one name, both with a run-time-style splitter and with CommandLineToArgvW against real links.